Several lines in WaitingOrders run past the column limit the rest of the code keeps to. This shows up in the lapseBefore call in lapseEarlierDays and the matchQuote call in onQuote. They should be wrapped to fit the project's formatting style so the sources read the same everywhere. Behaviour must not change.

In lapseEarlierDays, the call to orderstore::lapseBefore passes the ledger, today's date, an empty QString, the current time, and pointers to count and message, all on one over-long line. In onQuote, the matchQuote call that builds the QuoteMatchResult also sits on one line that runs past the limit. Other files are getting the same kind of treatment: long signatures and initialiser lists are being rewrapped and a trailing comment is being realigned. That looks like a single formatting pass across the project rather than a fix.

I will wrap only, using the formatter's own layout. Continuation arguments line up under the opening parenthesis. The long assignment breaks after the equals sign with an indented right-hand side. No argument, order, condition or return value moves, so lapseEarlierDays still returns -1 and fills the error when lapseBefore fails. No new test is needed. The existing tests for lapsing and quote matching should still pass unchanged, and a formatter check should report this file as clean.